The reliability tests for hostile hosts each keep a private copy of the same test-signal generator: sine, NaN, infinity, denormal, and a mixed signal with NaN on one channel. The VST3/LV2 group test and the CLAP test both carry it word for word. Any change to what "hostile input" means has to be made in every copy, and the copies can drift apart. There should be one shared definition that every format's test uses.

Right now this file declares its own `Input` enum and `inputSample` function in its anonymous namespace. For sine, NaN, inf, denormal and mixed input it returns a 0.4-amplitude sine, a quiet NaN, alternating ±infinity, alternating tiny denormals, or NaN every seventh sample on channel 0. The CLAP reliability test has the identical pair. I'm moving both into a shared support header, tests/support/HostileInput.h, in the zqrtest namespace, and including it here. That is better than leaving one file as the owner and having the other include it, because a test source file is not a good thing to include. The LV2 host helpers and the display-trap helpers are being pulled out into shared code the same way.

In this file I drop the local enum and function. `Transport` and `kWildValues` stay here because they are specific to this test. The call sites still use the unqualified `Input` and `inputSample`, so they need to resolve to the shared names. The CLAP file does that with using-declarations. Here I need to check that `zqrtest` is already visible, since the test hosts live in it, or else add the same using-declarations. The tests themselves should behave exactly as before: each input kind still has to produce no crash and only finite output. The point is that both formats now feed the same signals.